The ChordPro markers this program writes and recognises are spelled out as literal strings in several places: the Intro and Outro label prefixes, the chord-only line prefix, section labels, comments and the subtitle. Each copy can drift from the others, and a typo in one breaks matching against text another wrote. Each marker should be spelled once and shared by every piece of song-text code that writes or looks for it.

In ChordBrackets the LabelKind constants kOutro, kIntro and kChordOnly each start with the opening-brace form of their marker ("{c:Outro", "{c:Intro", "{cl:") written inline as a QLatin1StringView. TranspositionMode repeats the same two Intro and Outro strings in kColonKeywords. ChordProDirectives builds "{c:", "{comment:" and "{st:" with their own QStringLiterals and tests "{c:" and "{comment:" with QLatin1StringViews. Nothing ties these together, so the label one file writes and the prefix another file checks are held equal only by hand. I am moving the opening-brace forms into a shared songtext/Notation.h header, in a notation namespace, and pointing all these places at it.

The bracket and bare forms in LabelKind, such as "[c:Outro]" and "c:Outro", stay inline for now. Only the brace prefixes are written across files. The shared values must be constexpr QLatin1StringView, so the constexpr LabelKind initialisers and the kColonKeywords array still compile. They must also work with QString concatenation and with startsWith, as ChordProDirectives needs. The change is meant to alter no behaviour, so the existing tests should pass unchanged. A test that transposes a song with Intro, Outro and cl: lines, and converts directives into labels, comments and a subtitle, would show that the output is byte-identical.